Restoring a database from a backup archive first unpacks the whole SQL dump into a temporary folder, then reads that file and deletes it. For large dumps this needs as much free disk space again as the dump itself, and it leaves a full copy of the data on disk while the restore runs. Callers also have to pass a temp folder around for it. The dump should instead be streamed straight out of the archive. A damaged archive must still leave the target database untouched. If the archive becomes unreadable partway through, that must be reported clearly.

Today `restoreDatabase` takes a `tempFolder` argument, which defaults to the system's temporary folder when empty. It extracts the dump entry into a folder of its own below it, and `Restorer::restore` gets a file path. Its `LineReader` opens that path with `QFile` unbuffered and pulls large chunks from it. Any open failure becomes `NoDump` with "Die Datei %1 kann nicht gelesen werden." The tests pass `path("tmp")` and then assert that the folder is empty afterwards. The whole temp-folder contract exists only because the reader wants a file on disk.

I want `LineReader` to read from a zip entry directly. I'll add a `ZipEntryReader` next to `extractEntry` in the archive code. It opens the archive, finds the entry by name, and reports its uncompressed size from `zip_stat_index`, which the gauge needs since `maximum` is derived from `reader.size()`. It serves `zip_fread` chunks and returns -1 with an `errorString()` on failure. `LineReader` then holds a reference to it and keeps a `failed()` flag, set when a read returns below zero. Once failed, `next()` must not hand out the partial buffer as a final line.

The obvious shortcut is to stream once and send statements as they come. But then a CRC or inflate error three quarters of the way in would leave earlier tables already dropped and reloaded, and the current table half done. Extracting to disk kept the dump whole before any statement was sent. So `restoreDatabase` will read the entry through once completely, discarding the bytes, before anything is changed. A damaged archive then ends as `NoDump` with nothing touched, and the second pass feeds the statements. Decompressing twice costs time, but it avoids the disk copy, and that is the point.

One case remains. The archive can pass the first read and still fail during the second, for instance when its medium is removed. Then `Restorer::restore` has to check `reader.failed()` after the loop when not already stopped. In that case it marks itself stopped, fails with `NoDump` and the reader's error, counts one failure, and shows "Die gesicherte Datenbank konnte nicht gelesen werden." followed by the error text. The rows sent in the open transaction of the current table are not committed. I'll say so in the `NoDump` comment in the header, because "nothing was changed" is no longer strictly true there. I'll also rewrite the doc block that describes extraction into `tempFolder`.

The signature change ripples outward. Both `restoreDatabase` overloads drop `tempFolder`, and `restoreRecord` loses its `tempFolder` parameter and stops forwarding it. Its own callers probably still pass one and need a look. In the tests, every `path("tmp")` argument goes away, along with the two empty-folder checks, which no longer mean anything. The includes shift as well: `QFile` and `QTemporaryDir` leave the restore code.

The new test should show that a damaged archive changes nothing. It first seeds `hand.t` with one row (1, 'bleibt'). It then builds a dump of 20000 inserts, so the damage lands well past the `CREATE TABLE` and compressed data is actually hit. It packs the dump and flips one byte at three quarters of the archive's size. Expected: result `NoDump`, `statements` zero, and exactly one message starting with the "konnte nicht gelesen werden" text followed by "Das Archiv ", which should come from the archive read error. The table must still hold only the original row. That pins down that the pre-read happens before the first statement.